Several views each configure their vertical scroll area by hand with the same five steps: no frame, resizable content, no horizontal bar, the app's handle, and a transparent viewport. They can drift apart. One shared way to make a column that scrolls only vertically is wanted, so every view behaves alike.

In the BatchView constructor, when the rows live in a QScrollArea, the code sets NoFrame, setWidgetResizable(true), and ScrollBarAlwaysOff for the horizontal bar. It calls useScrollHandle and turns off the viewport's autofill. VoiceView, DocumentReportView, OnboardingView, PopoverView and SettingsForm repeat nearly the same lines. I'll add a helper next to useScrollHandle that takes a QScrollArea and does all five steps. The scroll bar source needs to include QScrollArea and the header needs a forward declaration. I considered folding this into useScrollHandle, but that takes a QAbstractScrollArea and has no setWidgetResizable. It also only means "give it our handle", so a separate helper keeps it narrow.

Order matters in a few places. SettingsForm turns viewport autofill back on afterwards, so its call must come before that override. OnboardingView and PopoverView keep their own setAutoFillBackground(false) on the area itself. In BatchView I make the call before setWidget, and the rangeChanged connection to revealNewestRow still targets the vertical bar. That bar is now the ScrollBar installed by useScrollHandle, as it was before, and the connection comes after it. A test should check that a helper-configured area has no frame, a resizable widget, the horizontal bar always off, the app's ScrollBar and a non-filling viewport.